When a prproj XML holds an integer beyond the 64-bit range, the error is a bare std::out_of_range with a stoll/stoull-style message. It does not say which element or which line caused it. The error should name the element, and the line once reading knows it, so users can find the bad value.

Today parseWholeNumber throws std::out_of_range("stoll argument out of range") or the stoull variant straight from the from_chars result, deep inside the parser. It has no idea which tag it is reading, and checkTagInt64 and checkTagUInt64 just let the exception pass up. I want the parser to return an OutOfRange status instead. The check functions then throw a std::out_of_range subclass whose message reads "Number out of range in <Element>". Keeping it derived from std::out_of_range means existing catch sites still work. The element comes from the start marker when that is a tag. When the marker sits inside a text value, such as "\"ticks\":", it comes from the first element opened on the line. The line number is only known in the reading loop, so the loop should catch the error and rethrow it with " at line N" appended.

In this test file I tighten the two out-of-range cases. They now check the exact message text, "Number out of range in <InPoint>" and "Number out of range in <FrameRate>", and no longer just the exception type. Both checks go through a small helper that captures what() and returns an empty string when nothing is thrown. The Int64 case still expects out to stay untouched. The line numbering is left to the reader tests, which should count every line of the file from 1, including a final line without a line feed.